Picking a different language from the menu clears the project via New, which asks whether to save. Today, if the user answers Cancel at that question (or the save fails), the language change still happens: LedCfg.ini is already rewritten, the screen name and the Qt translations have switched, and the window is left half-changed. Cancelling should leave the language, the window and the ini file exactly as they were.

Right now ChooseLanguage writes CURLAN to the ini first. Then it sets LanIndex, applies the Qt translations, writes the screen's CtrName to the ini, renames the current screen, and only after that calls runToolButton(1), which is New. New can stop at its save question, but by then everything has been committed. I want the new language active during New, because the test expects the save question to speak the chosen language. So I still switch LanIndex and the translations before New. What I defer is the ini writes.

After runToolButton(1), I judge whether New went through by checking whether model.areas.size() is still above 1, meaning the project survived. If it did, I restore the old LanIndex and translations. If the current screen is still the one I noted, I also put back its old CtrName. Then commonEnd() redraws the idle text in the kept language, SetLanguageMenu() resets the checks, and I return. Only on success do I write CURLAN and CtrName, using the screen number captured beforehand. The test should cover both the item that renames after New and the one that renames before it. Triggering Yes then Cancel must leave the tree, labels, lists, actions, menus, status panel and the ini bytes unchanged.